The command test window turns typed hexadecimal commands into bytes with its own conversion, separate from the one "Other" with Convert to Hex uses, and that shared conversion's rules are only partly written down. Both paths should follow one documented set of rules.

HexTextToBytes takes every pair at characters 1, 4, 7 and so on to the end. Its comment says only that, so it leaves open what sits between pairs, what happens to a trailing single digit, and when it fails. I want the command test window's hexadecimal commands to go through this same function instead of a second helper. That way the two paths cannot drift apart, and the comment becomes the place where the rules are fixed. I'd rather keep one parser than keep two in line with each other.

The comment has to state the edge cases. The character after each pair is a separator whatever it is. A lone digit at the end is a byte of its own, so "FE F" gives FE 0F. A pair that is not hexadecimal gives nothing. Elsewhere, the test that called HexPairsToBytes now calls HexTextToBytes and includes the header that declares it. Its data rows should cover a non-blank separator, the lone trailing digit, and a non-hex pair that fails. The old helper probably needs removing once nothing else calls it.